On Wayland, choosing Preferences from the tray menu opens the preferences window without giving it keyboard focus. The user has to click into it before typing. The window should come up focused when opened from the menu, as it does on other platforms.

Today AppDelegate::menuPreferencesClick shows and raises the window if needed, then calls activateWindow on it right away. On Wayland the compositor refuses that focus request for a window that is not mapped yet, and the launch's activation token is spent with it. So a window that was just shown never gets focus. Delaying by a fixed timer would be guesswork. Hooking showEvent is too early too, because showing comes before the first frame reaches the screen. The first moment I can trust is once a paint has finished.

So PreferencesWindow tracks whether it has painted since it was last shown, and hideEvent resets that. A new activateWhenShown method activates at once if the window has already painted, which covers a window that is already visible. Otherwise it marks activation as pending. paintEvent clears the pending flag and queues activateWindow through a zero-delay single-shot timer, so the request goes out after the paint returns. The menu handler calls the new method instead of activateWindow. A test should check that opening from hidden gives focus, reopening an already visible window still does, and a hide-then-show cycle waits for a fresh paint.